Tessaline's windows cannot be translated. The About window's title, its version line, the author and contact labels, and the button for visiting the software index page are hard-coded English literals. The main window, the question entry window and the document command messages have the same problem. No translation tool can pick these texts up, so a localized build still shows English. Every user-visible string in the About window should be extractable and translatable, matching the rest of the interface.

The Author constructor builds its window with QStringLiteral for everything. That covers the window title "About Tessaline", the "Tessaline %1" label filled with Tessaline::Version, "by the Tessaline developers", "Questions and ideas are welcome" and the BevelButton1 caption. QStringLiteral is never seen by lupdate and never passes through a translator at runtime. I will switch each visible text to tr(), which Author has as a QMainWindow subclass. The strings then fall under the Author context. The object names passed to setUpFixedWindow and makeStyledLabel, such as "Author" and "StaticText2", are identifiers, not display text, so they stay as they are.

For the version line I keep the %1 placeholder inside the translated string and call arg() after tr(). That lets a translator move the version number without the code concatenating fragments. The same "Tessaline %1" appears in Window1 under its own context. That duplication is acceptable, because each window's use of it may want different wording. The other windows and the document command messages need the same treatment in the same pass. Shared messages stored as constants probably want QT_TRANSLATE_NOOP with translation at the point of display. Geometry, fonts and colours stay unchanged, and the reflowed call lines are formatting only. A test could install a QTranslator with a known entry and check that the About window's title and labels take the translated text.